The settings section list has entries for Mixing and Guest Requests, but choosing them from the character console does nothing. Picking either section should bring its console to the front, as the other sections do. Finishing the settings should also close those consoles, so none stays loaded.

In CharacterConsole::chooseSection, each section name is compared against kConsoleSections and the matching console is brought to the front through ConsoleNavigation::bringToFront. The sections at indexes 5 and 6 have no branch, so selecting them falls through and nothing happens. finishSettings likewise unloads only the Banner, Welcome and Pager consoles (plus whatever it handled before), so a Mixing or Guest Requests console opened from the list would stay loaded after Done. I'll add two branches that call bringToFront on program.window<MixingConsole>() and program.window<GuestRequestsConsole>(), matching the existing pattern. Neither console needs an extra call the way WelcomeConsole needs openFromSectionList. I'll also add both to the unload list in finishSettings.

The close-box handler elsewhere has to learn about both consoles as well. Otherwise one left on screen would not count as visible, and the program could end while it is still showing. Tests should pin down that choosing "Mixing" loads and shows MixingConsole with its section list reading "Mixing". They should also check that clicking Done on the Mixing console unloads every console and shows the controller again.